In an equilateral exercise (RST, nothing given, each angle 60°), the substitution row is badly explained. The prompt after the equality row is the same one the other kinds get, though this row takes no measures. A pupil who types the true sum "60° 60° 60° 180°" can be told something that reads as if a correct sum were wrong. Pressing "valider" again while the three equal angles wait for their property must simply repeat what is awaited. Every refusal on this row should say what the row wants, and the tests should pin down each message exactly.

The equilateral tests today barely check the wording. After `valid2` they expect `message::kContinueSubstitution`, the prompt every kind shares. The refusal test on the measures row only asserts that the message is not `kThreeEqualAngles`. Whatever the jouer says on a refused row passes, as long as it is not the success text. That is how an unhelpful message can get through: for an equilateral triangle nothing is given, so the row must hold angle names. A pupil who already knows the answer and types 60°, 60°, 60°, 180° has written something true, just one step too early.

I want each refusal on that row to carry a message the test names. A measure nobody gave, including the true sum, gets the "no measure" text, with the fault `MeasureOfUnknownAngle` on `Substitution1`. Copying the names from the row above gets the text asking for the sought angle, with `OtherAngle` on `Substitution2`. A wrong total keeps the general `ErrorText(ErrorCode::WrongTotal)`. I add a `message` field to the case struct and assert equality instead of inequality. The true-sum case is the one that matters most: it has to land on `Substitution1` with the "no measure" message, never on a total fault. The other cases stay as they are.

The prompt after the equality row also has to differ for the equilateral kind. So the walk-through test expects `kContinueSubstitutionEquilateral`, and so does the shared-solutions test, which builds its expected prompt list. There I choose the prompt by `s.kind == Kind::Equilateral` rather than writing a separate expectation, so the rest of that list logic is untouched. The isosceles-with-base append and the side-row prepend stay as they are.

The second "valider" is a state edge case. Once the row is accepted and `kThreeEqualAngles` has been said, the jouer waits for a property. Pressing `valid3` again with nothing chosen should say `kThreeEqualAngles` once more and leave the verdict refused. It should not advance or complain about the row. From that waiting state, picking the isosceles sentence must be refused with `WrongProperty`, and picking the equilateral sentence must move on to `kContinueCalculation`. A new test plays exactly that sequence, asserting the first press with ASSERT so a wrong start does not cascade.

There is also the nature-row helper that generates accepted rows for a right triangle. Its "turned" spelling of the right angle is currently "90", which is a bare number. The accepted spellings should include "90 °" with a space, so the helper should exercise that variant instead. Since the un-turned form is already "90°", the two readings then differ only in spacing, not in whether the degree sign is there. I still need to check that the nature row's checker does accept the spaced form.

Other parts move with this: `ChooseEquilateral` now says something different when the statement does not state equilateral, and the right-triangle property opens via `RightRoadOpen`. The new message constants must exist in the message header before these tests compile. The tests pin down: exact messages per fault, box and fault for the true sum, the repeated prompt, and the prompt after the equality row per kind.